Exporting from the designer takes a detour: it saves the whole gallery to a temporary file, builds a command line for the shell-export tool, runs that tool in-process with its output sent elsewhere, and then guesses the error from the last line of captured text. This is fragile. Sizes are turned into text and parsed back, a stray temp file or a changed message format breaks it, and failures arrive as whatever line the tool printed last. The designer should export models and printable solids directly from the gallery it holds in memory, and report a clear error message when an export fails.

Today `export_model` in the designer treats the exporter as a black box. It creates a file from the template `/tmp/shell-designer-export-XXXXXX.toml` with `mkstemps`, writes the gallery into it with `save_gallery_file`, and assembles an argv of `--gallery`, `--textures`, an optional `--shell`, and, for `.stl` or `.3mf` outputs, `--print` with `--height`, `--wall` and `--detail`. The sizes are formatted with `%.17g` by `mm_text` so the command reads back the same double. It then calls `run_export_command`, sending stdout to `/dev/null` and capturing the message stream with `open_memstream`. On a non-zero status it trims trailing newlines and takes the last line as the error, falling back to "the export failed".

The root problem is that the only entry point into exporting was the command-line front end. The designer already has a `shell_file::Gallery` in memory, but it has to serialize it, spell out flags, and parse human-oriented text just to reach the real work. Any change to the command's wording or flags silently changes what the designer reports. Now that the export work is split into jobs with structured errors (the model job under `export/model`, the print job used by the command's `print_solid`), the designer can call those jobs the same way the command does.

So I build a `DrawList` with `shell_file::to_draw_list(gallery)`. When a shell is chosen, I narrow it with `shell_file::select_draws` using that shell's name, and return its error if selection fails. The extension check with `ends_with_nocase` still picks the path. For `.stl`/`.3mf` I fill a `PrintRequest` with the list, `plate` set when no shell is chosen, the `print` options passed through untouched, the output path, and a name that is the shell's name or "gallery". I then `plan` and `run` a `PrintJob`. For other outputs I fill a `ModelRequest` with the list, `with_floor` for the whole gallery, the textures folder and the output path, and `plan`/`run` a `ModelJob`. Either way, a failure copies `JobError::message` into `error`. I considered keeping the command and only passing the gallery in memory, but that would still leave the text-scraping of errors in place. Calling the jobs removes the temp file, the memstream and `mm_text` entirely.

On edge cases: the `shell < 0` case must still mean "whole gallery", as plate and floor, matching the command's `!a.have_shell`. Print sizes no longer go through text, so there is no rounding concern at all. I pass a default `jobs::Control{}`, since the designer shows no progress and has no cancel. The print summary and model warnings are collected but not reported. Before, on success, the command's output was discarded too, so the behaviour on success stays the same.

Elsewhere, the includes move to `base/atomic_file.h`, `base/png_file.h` and `export/model/model_job.h`, matching the header moves other files make. The print job's header also has to be reachable from here; it probably comes in through the model job's header, but that needs a look. The build target for the designer probably needs to link the export job libraries instead of the command's sources, which I still need to check. The unistd/stdio includes used for the temp file may now be unused.

A test should export a selected shell to `.glb` or `.obj` and to `.stl`, plus the whole gallery to each. It should check that files appear, that no temp file is left behind, and that a failing export, such as an unwritable path, yields the job's message in `error` rather than an empty or generic string.